The summary printf in the hour-long recording memory check wraps its arguments at an awkward place that does not match how the project's formatter lays the call out. I want it reflowed to the standard layout so formatting checks stay clean, with the printed output unchanged.

The printf after the recording finishes reports minutes recorded, megabytes written, elapsed seconds, and a note when close fails. Its arguments split after the minutes expression, which leaves bytes / 1e6 on the second line even though it fits on the first within the column limit. That is probably what the project's formatter would produce and what a format check would flag. I'll move bytes / 1e6 up to the first line and start the continuation at seconds, aligned under the format string. I'll do it by hand or by running the formatter, not by shortening or renaming the expressions.

This is whitespace only. The format string, the order of the arguments, the bytes / 16000.0 / 60 conversion and the closed ternary all stay as they are, so the output is byte-for-byte the same. The neighbouring printf calls already look formatter-conformant and need no change. No behavioural test is needed. A formatter dry run over the file should report nothing.